Choosing an audio or subtitle stream only works while a title is playing. When a disc's own audio or subtitle menu picks a language, the navigator is in a menu, and the choice is refused as a disabled stream, so those menus don't work. Also, the title attributes report every stream the title set has as enabled, even ones the title's program chain turns off. Choices made from a menu should apply to the titles. Stream availability should match what the title really enables, so menus and the player's own stream lists stay correct.

Today SelectAudioStream and SelectSubpictureStream ask IsAudioStreamEnabled or IsSubpictureStreamEnabled. If the answer is no, they return VFW_E_DVD_STREAM_DISABLED. Those queries describe the current program chain, so in a menu domain they probably report nothing enabled, and a disc's language menu cannot set the stream for the titles. Separately, GetTitleAttributes copies the title set's attributes unchanged, so ulAudioStreamsEnabled and ulSubpictureStreamsEnabled tell nothing about the title itself. The disc reader now records per-title audioEnabled and subpictureEnabled masks from the first chapter's program chain. Title set attributes now carry masks covering every stream they list, so GetTitleAttributes can AND the title's masks into its copy.

For selection I keep the live query when the domain is DVD_DOMAIN_Title, because there the current chain is authoritative. Outside a title, I check the enabled bit in the attributes of the title last played. If Location().TitleNum is zero, nothing has played yet, and I fall back to title 1. That matches how a disc's menus choose for the titles that follow. I don't use the title attributes inside a title too, because a title can switch chains mid-play and the live answer is more accurate. A stream index of 32 or more must be refused before shifting a 32-bit mask. A closed session is refused too. If GetTitleAttributes fails, for example for a title number past the end, the stream counts as not choosable.

The player side changes with this. It now builds its stream menus and its "has streams" checks from GetTitleAttributes of the current title instead of the live current-stream queries, so those lists appear only once a title has started. The test fake's GetTitleAttributes needs real counts, languages and masks. Tests should pin down a few things. A stream the title disables gets no menu item. No menu appears before any title has played. In a menu domain, selecting a stream the title enables succeeds, and selecting one it disables returns VFW_E_DVD_STREAM_DISABLED.